The HierarchyFile test that saves long records whole builds its sample ids with a loop that multiplies an int past its range on the last step. That is undefined behaviour: sanitizers flag it and optimisers may miscompile the loop. The test should generate the same ids without overflowing.

In SavesLongRecordsWhole, when k is 0 the test seeds ids with every power of ten from 1 to 1000000000, plus the neighbours v - 1, v, -v and 1 - v. The loop variable v is an int and steps by v *= 10. After the 1000000000 pass, that step computes 10000000000, which does not fit in int. It is signed overflow, so undefined behaviour. In practice it often wraps to a value above the bound and the loop ends. But UBSan reports it, and an optimiser may assume the overflow never happens and turn this into an endless or wrong loop.

I'll make v and the inner id std::int64_t so the last multiplication is well defined, and add <cstdint>. Every id pushed still fits in int: the extremes are 1000000000 and -1000000000. So a static_cast<int> back into the vector<int> keeps the same set of ids. I prefer this over changing the bound or unrolling the last step, since it keeps the loop readable and the generated values identical. The rest of the test, including how count is computed, stays as it is.